With a large live heap, the collector runs a full mark and sweep far too often: roughly after every frame's worth of allocation. This wastes time in proportion to heap size. Collection frequency should scale with how much data the last cycle kept alive. The stats should also report cumulative cycle and compaction time, not only the longest.

Today the allocator's only entry point is collect_if_active, which runs a cycle whenever collecting is enabled and none is in progress. It takes no account of how much was allocated or how much survived, so a program with a big live heap re-marks all of it after every small allocation burst. I want a pacing rule: count series bytes allocated since the last cycle in g_allocated, and trigger only once that reaches g_pace. The pace is half the bytes the previous cycle left live, with a floor of MIN_PACE (2 MiB) so small heaps don't collect constantly. I'm making collect_if_due an inline header check because it sits on the allocation path and should cost one comparison. Allocation sites will probably need to call collect_if_due and add to g_allocated instead of calling collect_if_active.

Computing live bytes means sweep_frames has to accumulate the buffer_bytes of marked survivors, and do_cycle then adds the surviving big series after sweep_big_series. After that it resets g_allocated and sets the new pace. init resets both values. do_cycle ignores the enabled flag, so an explicit cycle also re-paces. For comparing pacing against benchmarks I'm adding total_cycle_ms and total_compaction_ms to Stats next to the longest times. A test should check three things: no cycle happens before the pace is reached, one does once it is crossed, and the pace never drops below MIN_PACE.